The loan management window can delete a loan but cannot open one. To look at a loan listed there, the borrower has to leave that window and find the loan again in the main window's "Выберите кредит" list. Opening a loan from the management window should show it in the main window, just as picking it from that list does.

This file already handles one call from the loan management window. KreditDeleted rereads the list and moves the selection to follow the renumbering, then enables fCheckBoxCopyKredit only when fComboBoxSelKredit's current index is above 0. The management window (TFormKS) probably needs a second callback, something like Open, that the main window wires up next to Deleted in CreateWindows. Its target belongs here with KreditDeleted, and the file's header comment should say it now covers opening a loan as well as deleting one.

I don't want a separate loading path. The plan is to set fComboBoxSelKredit to the number and then call ComboBoxSelKreditChange with it, so the main window does exactly what it does when the borrower picks the loan by hand. I call the handler explicitly because setCurrentIndex on an index that is already current probably emits no change signal. Numbers below 1, or at or beyond the combo's count, are ignored, since index 0 is not a loan. A test should check that a valid number selects and shows that loan, and that 0 or count leaves the selection unchanged.